The teacher's settings window cannot be opened from the menu screen, so a teacher has to restart the program to change its settings. The menu should offer a hidden way in that children won't trigger by accident, such as a key combination or a long press.

Today the menu screen only emits exerciseChosen, so the shell can do nothing except switch to an exercise. I want the menu header to declare a second signal that the shell answers by opening the teacher's window. Nothing the child can tab to or click quickly should emit it. That rules out a visible button and leaves two routes. The first is a window-wide Ctrl+Alt+I shortcut. The second is a three-second hold on the first heading, which means the menu has to keep that heading label in heading_ and own a single-shot timer in longPress_.

A QLabel has no press or hold signal, so I override eventFilter. A press starts the timer, and a release, leave or hide stops it, so a hold cut short never fires. A test should check both sides: a full hold or the shortcut emits teacherWindowAsked, and a short click does not.